The property table that maps names such as Caption or Left onto controls and the window is exposed through a public header. The only reason is that one test walks every row and checks its internal consistency. This leaks the table's row type, its value variant and its holder bits into every includer. Callers only need to set and read properties by name. The table's layout should become private to the implementation, so it can change freely. Behaviour through the public set and get calls must stay the same.

Today the header exposes PropertyTable(), FindProperty, the PropertyRow struct and kWindowHolder. The implementation defines kWindow as an alias of kWindowHolder and returns kRows as a span. The only outside user of the table is the test ReadOnlyPropertiesAndEveryRowNamed. It iterates PropertyTable() to check that names are unique regardless of case, that setWindow is present exactly when the window bit is set, that parse-less rows are read-only, and that FindProperty ignores case and misses PicURL. That test is the reason app/properties.h and QSet are included at all.

I want to move Holders, HolderOf, kWindow, PropertyValue and PropertyRow into the anonymous namespace of the implementation file. FindProperty moves in there too, and PropertyTable() goes away. That file now needs <QColor> and <variant> for the value type. SetWindowProperty tests kWindow instead of kWindowHolder. I could keep a test-only accessor, but that would re-export the row type just to satisfy a test. The public surface is what matters. The header itself probably still needs trimming to drop these declarations, and I'll check that no other file uses them.

The test then drops the table walk and becomes ReadOnlyProperties. It keeps the checks that Name, Index and TabIndex read correctly on a control array member and on a single timer. It keeps that Index and TabIndex are nullopt on the single control. The other cases in the file still set every other row through the public calls, so row coverage stays behavioural. The properties.h and QSet includes go from the test.